The part of the parallel conversion that carries worker-thread calls over to the window thread is private to one source file. It cannot be reached or tested on its own, and it keeps its own copy of a do-nothing progress object. Parallel runs also have no tests showing they behave like a one-file-at-a-time run. I want that bridge to be a proper, declared part of the UI layer that tests can construct. I also want coverage showing two workers produce the same files and list rows as one worker, and that cancelling mid-run leaves no half-written output.

Today the window host that workers use lives in an anonymous namespace next to the run view. It is a class that derives from IRunHost and forwards each cell, question, message and shell call to the real window host. Cell updates and scrolling go through Queue, which posts a lambda with Qt::QueuedConnection. Questions, warnings and shell requests go through Wait, which runs the work directly when already on the context's thread and otherwise uses Qt::BlockingQueuedConnection. Row maps the runner's 0-based index through `rows` with `at`. Queue and Wait are member templates, and a nested CNoProgress answers OpenProgress so a parallel run never opens its own progress window.

Because all of this is file-local, nothing outside ConvertOnWorkers can build one. The tests I want, for the worker run as a whole and possibly for the host's threading on its own, have no handle on it. So I am moving the class declaration into the header next to ConvertOnWorkers and putting the definitions in this file after the anonymous namespace closes. CRunView stays private, since only the run itself needs it.

The templated Queue and Wait are the awkward part. Left as templates in a header, they would pull QMetaObject, QThread and the Qt connection types into every file that includes it. The header only forward-declares QObject, and I want to keep it that way. Taking std::function instead keeps the Qt calls in this file. Queue takes its function by value and moves it into invokeMethod. Wait takes a const reference, which is fine because the blocking call does not return until the work has run, so the lambdas that capture locals by reference stay valid. The do-nothing progress should be the engine's shared silent progress rather than a private copy. I still need to check whether that header already exists or has to be written alongside this.

Some behaviour must carry over exactly. Wait has to keep its same-thread shortcut, or a call made on the window thread would block on itself. Row is computed on the calling thread before queuing, and the text is captured by value, so a queued cell never reads worker state later. The host holds `rows` and the window by reference, so they must outlive it; ConvertOnWorkers already arranges that. The header comment should say plainly that the window thread has to keep spinning its event loop while a worker waits. A caller who blocks that loop would otherwise deadlock. The old CProgressWindow forward declaration in the header looks unused, but I should confirm that before dropping it.

The header needs functional and string. The test file needs the worker-run header plus QThread and thread, in case I test the host across real threads. Otherwise ConvertOnWorkers keeps building the host the same way.

The tests should pin down the outcome a user sees. One run with one worker and one with two should produce identical output and volume columns. That includes the numbered name for a second source with the same name and track numbers by list position. The written files should also be byte-identical. A second test should click Cancel once some row shows "正在转换..." with two workers. It should expect "已取消" in the output column, and expect the output folder to hold exactly the files of the rows that finished.